In a Wayland session the global hot keys (F1..F12 for Record, Play, Pause, Stop) only reach the recorder while an X11 application has the focus, and the hot key page gives no hint of this. Where the Wayland desktop offers a global-shortcuts portal, the keys should come from every application. Where it does not, the page should say honestly that the keys reach the recorder only from X11 applications.

Today XcbGlobalKeys reports its state through Unavailable(), which returns empty when the X connection is there. GlobalHotKeys then falls back to a single fixed note, "The keys reach the recorder while another application has the focus." Under XWayland that note is wrong: the grab only sees keys while an X11 client has the focus. The wording depends on the session, so it belongs to each backend. I am splitting the interface into Offered() and Note(). For XCB, Note() returns NoneOffered() when there is no connection, a message about X11 applications when WAYLAND_DISPLAY is set, and the old message otherwise. A portal backend would be chosen before XCB when it is offered, and it asks the user to confirm each shortcut, so it needs a readable description for each key.

For that reason Take() now receives GlobalKey entries (an index plus a description) instead of plain indexes. The XCB backend only cares about the index, so I check whether any entry matches each index with std::any_of. GlobalHotKeys no longer removes duplicates, so two actions on one key yield two entries. That is fine for XCB, because it only checks whether an index is wanted. The test fake needs updating too: it should record the descriptions so a test can check they read "Vorel MP3 Recorder: Record" and so on. Another test should check that a key set to -1 is skipped.